Top-level windows never receive WM_NCPAINT when the window system repaints them, so code that draws or reacts in its non-client handler never runs. Some windows even hide themselves there. A top-level window's frame should be repainted together with its client area, before the client paint.

Today WindowSystem::Paint fills the image, records the paint target for the HWND, runs any pending erase and then the client paint. Nothing sends WM_NCPAINT, so the frame stage is skipped. I want a top-level window (one where IsChild on its core is false) to get WM_NCPAINT sent synchronously before SetPaintTarget. I send it from here rather than from the show or visibility path because a repaint is when Windows would refresh the frame. Child windows stay as they are.

The awkward case is a handler that hides or destroys the window during WM_NCPAINT. So after the send I check IsWindow(hwnd) and WS_VISIBLE on the core. If either fails I return before painting, so the code never touches a dead window. Does reading c after a destroy still work? That needs a look. A test should check that a top-level window gets WM_NCPAINT before WM_PAINT, and that a child gets no WM_NCPAINT. A second test should hide the window inside WM_NCPAINT and confirm that no WM_PAINT follows.